When torque-sensor calibration waits for the robot to reach its target, a reachedTarget primitive state that is not an integer makes the wait end with an unexplained variant-access failure. It should instead end with a clear runtime error naming the field. The sim robot should also be able to reproduce this so it can be tested.

Today Maintenance::CalibrateJointTorqueSensors polls primitive_states() and reads reachedTarget with std::get<int>. If the robot reports that value as text or anything else that is not an int, std::get throws std::bad_variant_access. That escapes with no mention of which field or why, and it does not carry our kPrefix. I'll switch to std::get_if. A null result throws a std::runtime_error saying "Primitive state [reachedTarget] does not hold an integer", and otherwise I break on a nonzero value as before. Catching bad_variant_access around the loop would also work, but it is broader and hides where the failure came from.

To test this, SimRobot needs a way to misreport the field. I'll add an optional string member, reached_target_text_, which PrimitiveStateTexts uses in place of "1"/"0" when it is set. It is set under mutex_, and std::nullopt restores normal reporting. The test reports "yes" and then checks two things: the calibration ends with exactly that message, and no torque calibrations are saved.